When writing a file atomically fails only at the final folder flush after the rename, the function reports an error, but a brand-new file stays in place. A reader can pick it up, and a sender may retry, so the item gets filed twice. A write reported as failed should leave no new file visible.

Today writeFileAtomically fsyncs the temporary file, renames it over path, and then returns whatever syncFolder returns. Up to the rename, every failure goes through fail(), which cleans up the temporary file. A syncFolder error after the rename is returned as-is, and the renamed file stays under path's name. That contradicts the header comment, which promises nothing new is left under path's name on failure. Callers such as the inbox writer treat the error as "not written", so a retry duplicates the item. The fix is to record, just before the rename, whether path already exists, using lstat. If the folder flush fails and nothing existed there before, I unlink path. If something was replaced, I cannot restore the old content because it is already gone, so I leave the new content in place and update the comment to say so.

To test this I need a way to inject a fault. I add syncFolder to the Operation enum, check for the fault at the top of syncFolder, and size the faults array from the last enum value instead of a literal 5. Tests should cover two cases. First, with a syncFolder fault and no existing file, no file is left behind. Second, when replacing an existing file, the error is reported, the new content is intact, and no temporary file remains. The inbox writer's failure test should also get this case.